The module tests check error codes loosely. They read the last error on a line of its own, apart from the call it should belong to, so a stale code left by an earlier call can let a check pass. If the executable's path cannot be read, the main-program path quietly becomes empty instead of stopping the test. The "not a base" case uses a made-up offset from the core library's base. I want the tests to tie each expected error to the failure that must produce it, to fail clearly when the path lookup fails, and to read like the other platform tests.

Today the module tests are built on three helpers. MainPath reads /proc/self/exe and turns it into a wide string, and gives an empty string if readlink fails. MainBase and CoreBase call GetModuleFromAddress on FunctionOfTheMainProgram and on SetLastError. The tests call these helpers again and again, so every base check runs through the function under test. Error codes are checked as an expectation on the call, then a separate EXPECT_EQ on GetLastError. If a call fails to set the error, or succeeds when it should fail, the second check still reads whatever an earlier call left behind.

The other platform test files are moving to a helper from the shared support header, TakeError. Going by how the files test uses it, it probably takes the "call failed" condition and gives back the last error when the condition holds, and ~0u when it does not. Folding the failure condition and the expected code into one expectation removes the stale-error gap. The output also says in one place whether the call failed and with which code. I'll use it in the same way here, with `!FreeLibrary(main)`, `!LoadLibraryW(...)` and `!GetModuleFileNameW(...)` as the conditions. A bare FreeLibrary that must fail, with no error code to check, stays EXPECT_FALSE.

For the addresses, I'll keep two constants, kMainAddress and kCoreAddress, holding the raw function addresses. The first two tests then ask GetModuleFromAddress once per address and name the kept results core and, in the reference-counting test, main. The first test compares those results with dladdr's dli_fbase. The inequality check runs against the loader's own base for the main program, not a second call of ours. The executable path becomes a local buffer guarded by ASSERT_GT on readlink, so a failed lookup stops the test and can no longer compare against an empty string. The truncation check reuses the same buffer.

In BadArgumentsFail the "inside a module but not its base" case used CoreBase() plus 16. That offset was arbitrary, and it rested on GetModuleFromAddress being right. The address of SetLastError is inside the core library's mapping and is surely not its base, so I'll use kCoreAddress directly, next to the stack address that belongs to no module. Both must make GetModuleFileNameW fail with ERROR_MOD_NOT_FOUND, and FreeLibrary must return false for them. The loop variable becomes char*, the type both entries already share, and it still converts to void* without a cast.

The loop over the bad library paths, a missing file and /proc/self/status, becomes a single expectation per path, so the braces go. In the reference-counting test, the expectation that the extra FreeLibrary on the main program fails now carries ERROR_MOD_NOT_FOUND inline with the message "every reference is back". The core library still loads to the same base, is freed once, refuses a second free, and keeps its name afterwards.

What the tests should pin down is unchanged in substance, only made stricter. The main and core bases match the loader's. A null address maps to no module. A null module names the running executable. The core library's name points to the same inode as the loader's file name. A five-unit buffer gets a truncated, terminated name with ERROR_INSUFFICIENT_BUFFER. Bad arguments give ERROR_INVALID_PARAMETER. An address inside a module but not its base, and one in no module at all, give ERROR_MOD_NOT_FOUND. I still need to confirm that TakeError's behaviour when the condition is false matches what I assume from the files test.